The tag search and digital set search dialogs each build the same frame by hand. They set the object name and window title, wrap a single search control in a zero-margin layout, size themselves to fit, and turn a title-bar close into a hide. This duplicated boilerplate should live in one place, so that both forms stay consistent and are easier to maintain. Their visible behaviour must not change.

Right now VQTagSearchForm is a QDialog. Its constructor creates VQTagSearch1 as a child, names it, puts it in a QVBoxLayout with zero margins, resizes to sizeHint, and overrides closeEvent to ignore the event and hide. VQDigSetSearchForm does the same thing line for line. The project has a HidingForm base in propsheet that takes a name, a title, a single control and a parent, so I'll derive both forms from it and delete the local layout code, the closeEvent overrides and the QCloseEvent/QVBoxLayout includes. I'm assuming HidingForm covers the zero margins, the sizing and close-to-hide. That still needs a look before I drop anything. The header comments that describe title-bar close also need updating.

One wrinkle is that the control has to exist before the base constructor runs, but the member is initialised afterwards. So a small helper in an anonymous namespace builds the control and sets its object name "VQTagSearch1". I then get the pointer back with findChild<VQTagSearch*>(). That only works if HidingForm reparents the control and the form has exactly one VQTagSearch descendant, which I believe is the case. reject() still routes to cancel(), so Esc still unselects. For the dig-set form, reject becomes an inline hide. A test should check that the control is found and non-null with its object name set. It should also check that Esc and Cancel unselect in the tag form, and that a title-bar close hides the dialog instead of destroying it.